The graph and the apparatus illustration are always drawn in the same colours. People who need stronger contrast cannot ask for it, and a dark or high-contrast desktop theme is ignored. I want a "Contraste élevé" option in the Affichage section of the options page, saved with the configuration. Ticking it, or a desktop theme that asks for high contrast, should redraw the graph and the illustration in high-contrast colours.

Right now the display actions, such as setBoldStrokes, each go through act() with a Change. Nothing in the bench state records a contrast preference, so the illustration scene and the graph always use their usual colours. There are two sources: the user's own choice, which is saved and loaded with the configuration, and the desktop theme, which is not saved. I keep them as two separate switches and combine them only where the scene and the graph read them. That way a change of theme never overwrites or saves the user's tick.

Both setters redraw the background, the liquid levels and the current situation through one small helper. The graph picks up the flag at its restart, and the flag then holds for the whole generation, so the full redraw is what applies the new colours. The theme setter returns early when the value is unchanged, because theme notifications may repeat. A test should check that either switch alone gives a high-contrast scene and graph, and that only the user's choice is saved in the configuration.